When the host process has closed its standard input, socket() or accept() can return descriptor 0. The reactor reads an id of 0 as "nothing to watch", so that socket is never served. Servers and clients should keep working regardless of how the host's descriptors are set up.

Today the networking code calls socket() and accept() directly: the TCP and UDP servers and clients, the multicast helper, and the loopback listener and connector in the pipe handler. The kernel hands out the lowest free descriptor. If the host closed standard input, that is 0, and the reactor's zero-means-empty convention silently drops the socket. Changing what the reactor treats as "no socket" would touch much more code, so I'd rather make sure no socket ever sits on 0. In the platform socket header I'll declare wrappers for socket() and accept(). When the call returns 0, the wrapper duplicates it with F_DUPFD starting at 1, closes the original, and keeps errno from the dup so a failure reports the right cause. Other results pass through untouched, including -1.

Every direct socket()/accept() call site needs to switch to the wrappers. The header needs sys/socket.h for sockaddr and socklen_t, and files that didn't include the platform header yet must add it. For the test, a child process closes fd 0, opens a listener and a client, connects and accepts. It checks that all three descriptors are positive and that fd 0 is closed again afterwards.